When a LOAS frame that carries the stream's configuration has its length field damaged, the framer can take it at the wrong length whenever that configuration matches the stream's. The decoder then loses every frame up to the next configuration. The damaged frame should be recognised as wrong and rejected, and the bytes it drops should be reported, so only the frames actually hit are lost.

In judge_chain_frame, when a frame is not followed by a sync word, the search for a real frame inside it ends at at + frame_length if look is frame_look::right. Otherwise it runs to the end of the input, but only when input_ended. Judging by the old comment, a frame whose configuration starts like the stream's counts as right. That check proves nothing about the length. A frame 64 bytes shorter or longer with such a config passes, and its wrong length wrecks the decoder's state. The other kind of evidence, a payload length that fills the frame, actually ties to frame_length.

So for frames where carries_config holds, I only want to accept the length if decodes_alone succeeds on exactly frame_length bytes. Other frames keep the look test. The result goes into a borne_out flag that picks search_end, and the comment above the function changes to match. The test sweep gets a bits field on Damage, so a flip can be a chosen bit. It flips 0x40 in the length byte of two config-carrying frames, past the first third, and expects only decode failures and a non-empty error report.